When a formula raises to a power whose exponent is a fixed whole number, such as z ^ 3 or a named constant with a whole value, the batch (vector) evaluator still takes the general complex power. The scalar path handles these with plain multiplications instead. The batch path should do the same for these powers, so that both paths agree and batch runs stay fast. Fractional exponents and exponents that can change must keep the general power.

The batch compiler runs a fixed sequence of passes: FoldCopies, FoldIntoTargets, RemapResult, CompactSlots and MarkRealOnly. None of them looks at kOpPow, so every power stays general. I'm adding a sixth pass after MarkRealOnly, both in the CBatchFormula constructor and in the test helper After. It needs the compact numbering and slots.initial that CompactSlots produces. In that numbering the variables come first, so an exponent slot at or above formula.GetVariableCount() that the program never writes holds its compiled value in every lane. For such a slot, if the initial value has a zero imaginary part and floor(re) == re, I change the opcode to kBatchOpPowWhole and store SaturateExponent(re). Clamping should probably keep very large values, and infinity (whose floor equals itself), inside the exponent's range. NaN fails the floor comparison.

The cases the tests must pin down are these. A negated literal like -2 is computed into a temporary that the program writes, so it stays a general power. z ^ C becomes ^0 because C is 0 as compiled. z ^ 2.5 is a fraction, and z ^ z1 uses a variable, so neither changes. DumpBatchProgram needs to print "^n" after a whole power, following any "r", and to keep the single space between instructions. The golden rows should show this for both formulas.